The application-state bits in word 0 are defined again and again as private numeric constants in separate files. In one place the highlight-colour bit is even named as an "invert" bit. One shared, named set of bits is wanted, so the meanings cannot drift apart and readers can see what each bit is for.

In this file, CollectOpenBits sets the info-panel bit in the open-window mask when gAppState[0] has both the info-panel-wanted bit and the floating-windows bit. Those two bits are local constants defined near the top, 0x0001 and 0x0008. The same kind of duplication exists in other places. Start-up ORs raw hex values into word 0. The display-settings code keeps its own 0x1000 constant, and the drawing code keeps another copy of 0x1000 under a different name. So the word-0 layout lives only in a header comment and in scattered literals.

I'll put named enums for words 0, 1 and 4 in the application-state header, with the word number in each name, and delete the local copies. Keeping per-file constants and fixing up the comments would not stop them drifting apart. Here the values stay the same, so CollectOpenBits behaves exactly as before. A test should check that the info-panel kind is set only when both bits are present, and that the header values are still 0x1 and 0x8.